The UTF-8 byte-order-mark check always reports an error saying Windows loses the first section and that its keys fall back to their defaults. That is only true when the file's first line is a section header. When it is a comment, a blank line or a key, nothing is lost yet, and the error misleads. The key count also includes comment lines. Separately, the upsell picture placement warning fires even when the upsell width value is out of range. Reports should match what Windows actually reads.

Today `CheckBom` treats `file_.sections[0]`, the entries Windows sees before any header, as a lost section in every case. It strips the three mark bytes from the first entry's name. It appends that text as a section name only if it looks like `[...]`. Then it reports an error counting `entries.size()` minus one, or the whole size when the first entry's text after the mark is empty. So a file whose first line is a comment still gets an error about lost keys. Comment entries are counted as keys too. The real failure needs two things. The first entry must sit on line 1, and its text after the mark must start with '['. Only then does Windows fold the header into garbage, so the keys under it belong to no section.

I will split the check. If section 0 is empty, or its first entry is not on line 1, or the text after the mark is empty or does not start with '[', I emit a `utf8-bom` warning instead. It says nothing is lost yet, but an edit that puts [Main] first would hide the section. Otherwise the error names the header text directly. For the count I add a small `KeyCount` helper that skips entries whose name starts with ';' and subtract one for the header itself. The header's name begins with the mark bytes, not ';', so it is always counted and the subtraction cannot underflow. I only require a leading '[' rather than the old `]`-suffix test, because any line starting with '[' is the one the mark spoils. Tests should cover a mark before a header with comments and keys under it, a mark before a comment line, and a mark on an otherwise empty file.

In the upsell picture check, an out-of-range width still feeds `UpsellPictureAt` and produces a bogus placement warning. I gate the warning on the width reading between 0 and 590 inclusive, with the cast guarding negative values. Whether out-of-range widths are already reported elsewhere still needs a look. A test should confirm that an out-of-range width gives no picture warning.